When a spinner's up or down arrow is held and a step opens a message box, the arrow's auto-repeat keeps stepping inside the box's event loop. Each extra step runs the change handler again on top of the one still open. Held-arrow steps should wait until no box is open and no handler is mid-run, as timers and menus already do.

Right now `UpDownWidget` connects each arrow's `clicked` directly to `UpClicked` or `DownClicked`. Every auto-repeat tick emits at once, even while a box opened by an earlier step is running its nested loop. The nested-loop bookkeeping already counts boxes and handlers and delays calls and timer ticks until they end. The held button is the one input that skips it, so the client's handler re-enters and can write to the port again behind the box.

I will route both arrows through a new `NestedLoops::Repeat`. It takes the button and the step to run, and the step only emits the signal. Dropping ticks whenever `HandlerRunning` reports true would lose steps and would not wait the way the other queues do. Passing the button probably lets its lifetime act as the context, so a pending step whose arrow has gone is skipped. The remaining nested-loop changes, such as yields and the between queue, go in the same effort.

A test should hold an arrow on a real spinner whose step opens a box. It should check that the number of port writes does not grow while the box is open, and that stepping resumes after the box closes.